When the Conquest server rebuilds its database while the console is running, or a new database file replaces the old one, the console's added columns and tables disappear, and the console goes on as if they were still there. The console should detect which of its schema additions are missing. The full edition should then restore them, and the viewer edition should report what is missing.

The header opens the database file through OpenConquestDatabase. It opens the file and, unless it is the viewer edition, runs the schema upgrade. Nothing asks which of the console's additions are actually present. The server drops DICOMSeries.Burned, DICOMCompteur and the rest whenever it regenerates. The viewer edition also opens databases that the full edition never prepared. In both cases the console needs to know what is absent before it queries those columns or decides to upgrade again.

I'll declare MissingConsoleSchema(path, error). It returns the missing entries as "Table.Column" or bare table names, in the upgrade's order, so the list can be shown to the user as it stands. It takes a path rather than an open handle, to match OpenConquestDatabase, and the header needs QStringList for the return type. If the schema cannot be read, the function returns an empty list and fills error when one is given. The caller therefore has to check error, not only test the list for emptiness. The lists of console columns and tables in the implementation file should be shared with the upgrade, so the two cannot drift apart.

A test should drop the columns, or replace the file, while the console runs. It should then check that the full edition's next tick restores the columns and lists the stored series again. For the viewer edition, it should check that the missing items are reported and that the lists stay as they were.